The generator writes the payload limit of 4148 words as a bare literal in more than one place: the default for the maximum words setting and the settings check. These copies can drift apart or fall out of step with the reader's limit. Name the limit once and use that everywhere in the generator.

Today the Settings struct defaults max_words to the literal 4148, and check_settings compares s.max_words against its own literal 4148. Both stand for the largest payload a snapshot transfer may carry. Elsewhere, the codegen side can take the limit from ipu_exchange::ExchangeError::kMaxCount. The generator, though, stands apart from the libraries. It probably should not pull in that header just for one number, so it names the reader's limit itself. I'm adding kMaxPayloadWords beside kPatternGroups, with a comment saying why it is a separate copy. The max_words default and the bound in check_settings both use it.

The error message in check_settings still spells out "1 <= min <= max <= 4148". It is a user-facing string, so it stays literal for now, though it now has to track the constant by hand. Nothing changes in behaviour. A test should still reject max_words one above the limit and accept it at the limit, and the default should equal the limit.